When the updater cannot open a table because another program has it open, the message only says there was a problem opening it. That leaves the user guessing, and they may think the table is damaged. The message should say the table is in use by another program and tell them to close it there and run the update again.

Separately, when a run fails at the version section but the installation already holds every value that section would write, the user should be told the installation is already at that version. Index files with names of their own that a script copies next to a table's files should be treated as part of that table.

Today the section code and the conversion code each build "Wystapil problem z otwarciem bazy: " plus the path by hand. That text cannot tell a table held by another program apart from a damaged one. I want a single place in this internal header that produces that first line. It will be open_problem(path), implemented next to inside_dir. It returns the "in use by another program" wording when xb::neterr() reports a sharing failure, and the old text otherwise. For that reason it has to be called right after the failed open attempt, before anything else resets the error. The follow-up line "close it in other programs and rerun" is the same in every message, so I'll put it here as a constant and not repeat the literal.

UAKTUALNIENIE needs an already_at(sections, dst_path) helper for the case where section code 1 turns zwrot false. The helper compares what the script's version sections would write against the target's memory files. It returns the lines to show, or nothing when the values differ. The copy_group comment must now mention index files tied to the table and uaktualn_stage.h, and not uaktualn_swap.h.

Tests should pin down three things. A locked table gives the in-use text. A missing or corrupt table keeps the old text. already_at returns empty as soon as any single value differs.